The settings block in an installer is xz-decoded with no limit on how much it unpacks to. A damaged or hostile block can make the engine allocate huge amounts of memory. Unpacking should refuse any block that exceeds the engine's largest block size, reporting it as undecodable. Packing should likewise refuse settings too large to unpack.

UnpackSettings deciphers the block, or XORs it with the block checksum, then calls vk::XzDecode with only the data and the output buffer. Nothing caps the output size, so a small crafted block can expand to as much memory as the decoder can get. Checking plain.size() after decoding would be too late, because the memory is already taken. So the limit belongs inside XzDecode as a maxOut argument, where the buffer never grows past maxOut + 1 bytes. I'll pass kMaxSettingsSize, defined as the largest block size. Going over the limit returns kSettingsUndecodable (47), the same code as damaged data.

PackSettings needs the matching check. If plain is larger than kMaxSettingsSize it returns false before computing the checksum, so a builder can never produce a block that the engine would then refuse. The builder should check the size first and give a clearer message.

Tests should cover these cases:
- a block that unpacks to exactly the limit is accepted;
- a block one byte over is refused with 47;
- PackSettings rejects oversized input;
- memory stays bounded on a hostile input.

The existing xz tests pass SIZE_MAX for maxOut.